When something other than a plain file sits at the settings path, loading settings misbehaves. A named pipe or a device, reached directly or through a symlink, counts as "existing", so the loader goes on to open and read it. With a pipe, opening for reading can block forever, waiting for a writer that never comes. That hangs startup. Loading should treat anything that is not a regular file, or a link to one, the same as a missing file. It should report the usual "Source file not found in expected location" error, leave the tree unchanged, and return promptly.

Right now `loadTreeFromFile` guards on `source.existsAsFile()` and then builds a `juce::FileInputStream` on the path. That check only rules out directories and missing paths. A FIFO, a character device, or a symlink to `/dev/null` all pass it. For a FIFO the open itself blocks until some writer appears, so the caller hangs instead of getting an error. A device like `/dev/null` opens fine but yields nothing, which would probably surface as "File contains no data". That is misleading, because there was never a settings file there.

The fix is to ask whether the path is a regular file. I'll add a small helper in the anonymous namespace. On non-Windows it calls `stat` and tests `S_ISREG` on the mode. `stat` follows symlinks, so a link to a real file still loads and a link to a device does not. On Windows I keep `existsAsFile()`, since FIFOs and `/dev` entries don't arise in the same way there. I could open the stream non-blocking and inspect it afterwards, but that is more code and still touches the pipe. Checking the type before opening avoids the open altogether. The failure goes through the existing "Source file not found in expected location: " message, so callers and the log see nothing new.

Edge cases: a missing path or a directory still fails `stat` or `S_ISREG`, so they keep their current message. A dangling symlink makes `stat` fail, which also reads as not found. Unreadable but regular files pass this check and still hit the later unreadable-file path, which I don't touch.

For tests, I'll add a symlink-to-`/dev/null` row to the load-failures table, expecting the not-found message. The FIFO case needs its own test, because a regression would hang the suite. I'll run it under `EXPECT_EXIT` with an `alarm` so a blocking open kills the child instead. The child exits 0 only if the returned error matches exactly, and the test also matches the logged "loadTreeFromFile error:" prefix on stderr. The test file will probably need the headers for `mkfifo`, `alarm` and `std::_Exit`.